The multicast tools work only with IPv4 groups today. A group given as a name or an IPv6 address such as ff02::1%eth0 cannot be joined or fed. Both tools should take IPv6 groups and let the family follow the group, so they work on IPv6-only links.

Today the header offers find_host, which needs a family chosen in advance, and is_unicast. The sender opens an AF_INET socket and binds a sockaddr_in, so nothing can follow an IPv6 group. A group name can resolve to addresses of both families. I want one resolver call with the family left open. It should prefer the first multicast answer, then the first IPv4 answer, then whatever comes first, and let the join fail on a unicast result rather than guessing. The other choice is to try each family in turn with find_host, but that costs two lookups and still cannot say which answer is the group.

The callers also need some small helpers. One tests multicast for both families. Another spots ff02:: link-scope groups, which need an interface to be joined. A third reads the zone written after a %. The last gives the sockaddr length for bind and sendto. After that, the sender's bind and its hop, loop and interface options must switch on the group's family, and the join's source must be resolved in that same family. Tests should cover mixed answers, a name whose answers include no multicast address, an address with a zone, and ff02 versus ff05.